The KSJ readers can only read plain files from disk by path. Source files that come as members of a zip archive cannot be read unless they are extracted first. The readers should accept such members straight from memory. Failure messages should still name the member, in the form "folder/a.zip/b.xml".

Every KSJ reader, including KsjAreas and KsjCodedAreas in this file, takes a path string today. It passes that path to LoadSource, and KsjSource::load then calls ReadWholeFile on it. A zip member has no path on disk, so none of the readers can take one. My plan is to change the KsjReader signature and each reader to take a SourceFile. LoadSource and KsjSource::load take it as well. When the file is in memory, load uses its bytes as they are, without a copy. Otherwise it reads file.path() from disk as before.

Inside each reader I bind path to file.name(), so the existing code below does not change. That covers ReadsThisFile, FeatureWalk and the failure messages. I keep the path variable rather than passing the SourceFile further down, because the deeper code only needs a display name. Every reader and every caller that dispatches through KsjReader has to change along with this. The callers probably still need a look.

Tests should cover four things. An in-memory member should produce the same records as the same text read from disk. A BOM or a Shift_JIS declaration in a member should still be handled. A truncated member should fail with a message that carries the zip-qualified name. ReadsThisFile should see that name and select files on it.